Files whose GeoTIFF keys build a CRS piece by piece, such as UTM 17N on a nameless datum, are treated as if they carried an EPSG code. They should count as having a CRS but no code, and the real-file validation expectations should say so.

Today `Crs::horizontal` is a plain `uint16_t` that defaults to 0, and the reader only deals in numbers, so every CRS is reduced to a code. The rework makes `horizontal` optional and adds a `definition` WKT for CRSs that the keys define or amend. Under that model, liblas_srs_utm17.las has a CRS but no EPSG code: its keys describe UTM 17N on a datum without a name. So in its `ValidateFile.RealFiles` row, the third flag, which I read as "has an EPSG code", has to go from true to false. The CRS flag stays true, and the 10 points, the 1 in the next column and the null message stay as they are.

I am adding a comment on that row, the way the autzen row already explains its flags, so nobody "fixes" the flag back. The other rows keep their values. A test should pin the pair "CRS present, code absent" for this file, so that a keys-defined CRS is never again reported with a code, even one made up from its parts.